Several test sources, including the error-handler tests, are not laid out the way the project's code formatter would lay them out. Long string concatenations, lambda bodies, brace-initialised case tables and trailing comments are hand-wrapped at a narrower width than the formatter uses. As a result, running the formatter over the tree produces noisy rewrites, and any later real edit drags unrelated whitespace churn into review. I want these files brought into line with the formatter's output so they format cleanly, with no change at all to what any test checks or how it behaves.

The error-handler test file builds its expected console text by concatenating many string pieces with CRLF. Several of these expressions are wrapped by hand. The expected text for the THETA report starts on its own line after the assignment, and each piece carries a trailing comment numbering the output line from 1 to 12. The EXPECT_EQ calls in WarningsRespectTheirLimits, KeyIsTheFirstTwentyCharactersWithNumberAndLevel and ValueLinesFollowTheMessage break at points the formatter would not choose. The summary() helper chains `.console` straight onto the closing of the run lambda. Nothing here is wrong in behaviour. It is purely a layout mismatch with the formatter.

The cause is that these lines were written to a narrower wrap than the configured column limit, which is probably around 120 given how wide the formatter is willing to go. When the formatter runs, it joins short continuations, starts the concatenation on the same line as `const std::string expected =`, and re-indents the continuation lines under the first operand. It moves `.console` onto its own line after the lambda's closing brace, and repacks the argument lists of EXPECT_EQ. The simplest and most durable fix is to run the formatter and accept its output, rather than hand-tuning the wrapping or adding formatter-off guards around these blocks. Guards would keep the hand layout but leave the file partly unmanaged, and would have to be added again for every similar table.

The main edge case is the numbered trailing comments on the THETA expectation. After reflow they must still sit next to the piece that produces each output line. Line 9's comment stays on the continuation that ends with its CRLF, and the comments for lines 1 to 8 and for lines 9 to 12 each align as a separate group. I also need to confirm that no string literal is split or altered. The literal pieces must keep exactly the same spacing: "ERROR NUMBER =         1", the `std::string(9, ' ')` padding, the summary-head substring, and the R1/R2 value lines. The formatter only moves tokens between lines and never touches literal contents, so the bytes compared should be identical.

The same pass applies to the other test and support sources, which show the same kinds of drift. A one-line helper such as `p2` gets its body expanded onto separate lines. Brace-initialised case vectors get packed several entries per line where they fit. Lambdas in the formatted-record table, including some whose bodies would fit on one line, get split into multi-line bodies. The XERHOOK declaration's parameter list and an EXPECT_NE with a streamed message get joined onto one line. Trailing comments in the normalisation table get realigned. All of these are whitespace and line-break changes only, and it is worth a quick look over the remaining sources to see whether any others need the same treatment.

I am deliberately not restructuring anything while I am here. That means no pulling of the expected strings into shared helpers and no rewording of test names. Mixing semantic edits into a formatting pass would defeat the point of keeping reviews clean.

For verification, the existing tests are the pin. Every test should compile and produce the same results as before, since the compared strings, exit statuses and regex patterns are unchanged. Beyond that, the formatter run in check mode over these files should report no differences. That confirms the layout is now stable and future edits will not reintroduce this churn.